When the region comes from several drawn shapes that overlap, finding its narrow parts spends needless time before concluding there is nothing narrow. The check should reach that conclusion with less work and give exactly the same results as today.

In narrow_regions, the early return for "no narrow part" first needs any one of several tests to pass. Today the order is given_back, then covered_by_wide_rectangles, then the general opening_gives_back sweep, and only after that opening_gives_back_by_pieces when the shapes are drawn. When there are several drawn shapes, they overlap, and the sweep rarely gets past the notches where they meet. So it usually fails, and we pay for it before trying the pieces test, which is the one likely to pass.

The terms are joined with a plain OR, so swapping the last two changes only which test runs first, not the outcome. That assumes neither test has side effects, which I still need to check. The lazily built shapes() is probably needed by probes_miss_by_pieces anyway when shapes_known, so building it sooner should cost little. I'll add a comment saying why the order matters. A test should pin down that several overlapping drawn rectangles still return an empty result.